In the settings dialog, the port list shows only bare names such as ttyUSB0 or COM3. These names change between plug-ins, so someone with several adapters cannot tell which is which. Each entry should carry what the system reports about its adapter (description, manufacturer, serial number), and the closed box should show this for the chosen port. A stored port that is not plugged in now should say so. Separately, with the application style sheet applied, the open drop-down lists in this dialog should clearly mark the highlighted entry and keep its text readable.

Today `fillPorts` puts an empty entry in `cB_COM` and then appends `availablePortNames()`, so each entry holds a name and nothing more. When the stored port is missing, `selectPort` appends it the same way so that OK does not silently blank it, but nothing tells the user that this port is absent. The port lister already knows more about each adapter. I want that information in the item's tooltip role and not in the visible text, so that the stored value, `currentText()` and the name matching in `selectPort` all keep working on plain names.

On the dialog side, I build the tooltip from description, manufacturer and serial number, one line each, and skip whichever fields are empty. A port with no details gets an empty tooltip. A port restored from settings but not currently listed gets "Порт сейчас не найден в системе". I also connect `currentIndexChanged` so the box's own tooltip follows the selected item. The cheaper option is to put the details in the item text, but that would break the exact-match lookup and change what gets saved.

The test for this, `portToolTips`, feeds three ports through a details lister hook: one with every field, one with only a serial number, one with nothing. I need to confirm that the portlist test seam offers such a hook alongside the name lister. The test checks the visible picture is unchanged, then checks the tooltip list exactly, including the empty first entry and the empty tooltip for ttyS0. It also checks that the closed box's tooltip follows a change of index. Finally it loads a stored ttyACM7 that is not listed and expects the "not found" text.

The second part concerns the open list. With the application style sheet and a style that draws the popup like a menu, the highlight is probably being drawn white on white, or in a colour indistinguishable from the other rows. Whatever the style sheet fix turns out to be, I want the test to judge what is actually painted, not the palette or style sheet values, because style, style sheet and popup delegate interact in ways that reading properties would not reveal. So the test forces Fusion, loads ":/style/app.qss" through `readStyleSheet`, and clears the sheet again with a scope guard so later tests run plain.

For the measurement I grab the popup's viewport and examine two rows: the current one and another non-empty one. For each row I take the most common pixel colour, inset by two pixels, as its background, and the strongest WCAG contrast of any pixel against that background as its text contrast. I require at least 3 for the highlighted row's text, at least 3 for the other row's text, and at least 1.5 between the two backgrounds so the highlight stands out. I run this for every combo in the dialog, driven by data rows.

Several edge cases matter. `cB_COM` starts with an empty entry and auto mode disables it, so I turn auto off, select index 1, and skip empty-text rows when picking the comparison row. I want to cover both the initial current value and an entry reached by keyboard, so I check twice, moving Down, or Up when already on the last row, and confirm the current index actually changed between the two checks. I wait for the viewport to be visible before each grab, since a grab taken before exposure would compare blank pixels.